Firm backups can fail with "La sauvegarde relue ne contient pas tous les fichiers." when the database engine leaves a super-journal next to a database. These files are named like "base.sqlite-mj" followed by a random suffix. They are short-lived engine files, so they should never be archived, and their presence should never abort a backup. The file count a backup reports should match what the archive actually holds.

`isNeverSaved` skips files by suffix: ".lck", ".lock", "-journal", "-wal" and "-shm". A super-journal ends in "-mj" plus a random string, so no suffix matches it and it gets into `sources`. It probably vanishes between the time the folder is listed and the time it is archived. After `file.backup`, `backupFirm` re-reads the archive with `verifyBackup` and throws `BackupError::Damaged` whenever `check.files.size()` differs from `sources.size()`. So one transient file can fail an otherwise good backup. Adding another suffix does not work because the tail is random. Matching ".sqlite-" anywhere in the lowercased name catches the super-journals and also the rollback, WAL and SHM files that are already excluded. A real data file with ".sqlite-" inside its name would also be skipped; I accept that, but it is worth keeping in mind. I will note the super-journals in the header comment too.

The strict count check is too brittle, so I am dropping it. I still need to confirm that `verifyBackup` itself throws on a truly unreadable archive, so that real damage is still reported. The result should then report `check.files.size()`, the number of files actually in the archive, not `sources.size()`. Tests should show that `isNeverSaved` accepts "x.sqlite-mjABC123" and "X.SQLITE-journal" but keeps "x.sqlite". They should also show that a backup whose source set shrinks during the run succeeds and reports the number of files it archived.